When a text annotation is typed on the viewer, the entry box uses the widget's font (the view's or the desktop's). The finished shape is then drawn in a different face and size. Typed text should look the same in the entry as it does in the shape after the entry closes.

Today the CShapeTextEdit constructor copies its parent's font. CVantrelView::OpenTextEdit then calls SetTextFont with m_pTextFont's font. The shape, though, is drawn later by a canvas over the pane's RGB32 paint buffer. That canvas probably keeps whatever font a QPainter on that buffer starts with, not the application or view font. So on a desktop with its own application font, the entry and the drawn shape differ in both face and size. Pushing m_pTextFont into the canvas would touch every shape-drawing path. It is simpler to make the edit match what the canvas already uses. I plan a static ShapeTextFont() that opens a painter on a 1×1 RGB32 image and reads its starting font. It converts the size to pixels via QFontInfo, skipping that step when the pixel size is not positive, so a screen with a different resolution shows the same size.

The constructor will use ShapeTextFont(). SetTextFont and its call in OpenTextEdit go away, and the check that compared the edit's font to m_pTextFont in theEditOverTheBox goes too. A new test should set a different application font (DejaVu Sans 10), type and close an entry, then draw the shape on a recording canvas. It should check that the font of each written line matches the edit's font.